When the main window closes, downloads still in progress cannot be stopped. They keep running until the transfer ends or times out, and a half-written file may be left behind. The HTTP client needs a way for the caller to cut a running request short, even while it is only waiting on the server, and have it end as a failure. Callers also need to know how large a page GetString will accept.

Today TWinHttp has no way to stop a request that is under way. The transfer-info callback, OnTransferInfo, only enforces the low-speed window. A worker that is abandoned at close therefore runs on for as long as the server keeps it busy. I am giving the class a caller-supplied cancellation predicate, which the header describes as asked about once a second, also while the request waits. I check it first in OnTransferInfo through ctx->Self and return nonzero, so curl aborts the transfer and the request reports failure like any other. I check it there, not between writes, because a stalled server delivers no data to the write callback. The predicate may be empty, so I test it before calling it. It must not throw, because it runs inside a curl callback.

The 32 MiB cap on GetString is a file-local constant, so callers cannot refer to it. I am moving it into the class as the public MaxPageBytes and using that in GetString. The behaviour stays the same: a MaxBodyBytes of 0, or one above the cap, is clamped to it. Tests should check that a predicate returning true ends a slow or silent request promptly with a failed result, that an unset predicate changes nothing, and that GetString still returns empty for a body over MaxPageBytes.